The splash test for an error box is too strict about the "waiting for a window" case. It requires a splash window to still exist when the error box appears. A launcher that is waiting for a window may already have closed and destroyed its splash by then. The test should accept a splash that is hidden or entirely gone, while still requiring that nothing stays visible over the box.

Right now each case in NoSplashWithoutTimeOrBitmapAndNoneOverAnErrorBox carries two flags. `window` says a hidden splash window exists, and `closes` says a shown splash closes at the box. For "waiting for a window" both are true. So after the error box appears, the test first waits until `splash_of(child)` is non-null and then calls `wait_splash(child, false)`. The first wait assumes the window object outlives the box. When the splash is waiting for a window and gives up at the box, it may close and disappear rather than linger hidden. That makes the existence check fail for a launcher that is behaving correctly.

I'll give the `closes` case priority. When it is set, the only requirement is `wait_splash(child, false)`, which I take to cover both hidden and gone. The existence and absence checks via `splash_of` then apply only to the other cases, so the "waiting for a window" case sets `window` to false. I'll also assert `splash_visible(child)` is false for every case afterwards, instead of only on the non-closing branch. That keeps the real point of the test: no splash over an error box. The "no bitmap" cases still pin down that a hidden window exists, and "no time, not waiting" still pins down that none is created. The message text check stays unchanged.